Morph targets built as per-frame deltas give non-zero normal deltas even when a frame leaves the normals unchanged. This happens whenever the base mesh stores normals in a packed format such as DEC3N or float16. Zero-delta filtering then keeps those normals, and unfiltered targets carry tiny spurious offsets. Unchanged members should give exactly zero deltas, whatever the storage format of the base mesh.

In FillVertex, when o.Deltas is set, I subtract baseValues from the frame's values. baseValues comes from BaseValues, which probably loads them back from the base mesh's stored vertex through LoadVertexFloats, so they have already been quantized by the base member's format. The frame's values are still full-precision floats. A normal like (0.6, 0, 0.8) that DEC3N or float16 cannot hold exactly therefore leaves a residual, and the zero filter never sees zero. The comment in BaseValues already aims for base values "as stored", so the frame side has to match that.

My fix is to round-trip the frame values through the base member's own format before the subtraction. I find the source member with FindVertexMember, copy it with Offset set to 0, and call StoreVertexFloats then LoadVertexFloats into a scratch buffer of kMemberFloats floats. I bail out if there is no source member or if VertexMemberFloats exceeds kMemberFloats, so the scratch buffer cannot overflow. Equal inputs then quantize identically, and the delta is exactly 0. The test should use DEC3N and float16 normals, with and without zero filtering. It should check that the position deltas are correct, that unfiltered normal deltas are exactly (0,0,0), and that filtered targets drop Normal entirely.